When a second specialty of the same discipline is added under one unit, it gets exactly the same name as the first one, for example two "建筑" nodes. That makes them impossible to tell apart in the tree. New specialties should get the first free numbered name instead: 建筑, then 建筑2, 建筑3, and so on.

The name box for the new node should show that node's own name. Leaving the box should keep that name, not reset it to the plain discipline name.

Right now NewSpecialtyNode sets record->SpecialtyName to DisciplineName(t), so every sibling of the same discipline gets the same name. AddTreeNode then sets NodeEdits.specialtyName to DisciplineName(specialtyType). So even a node whose text is something else, such as a name taken from a file, shows the bare discipline name in the edit box. Leaving that box would probably write the bare name back over the real one.

I'll pick the name in NewSpecialtyNode. I start from the discipline name, check it against the `text` of each of unit->children, and try base + 2, base + 3 and so on until one is free. A gap is reused: if 建筑2 was deleted but 建筑3 still exists, the next new node is 建筑2. Naming has to look only at siblings under the same unit, so the same name in another unit is fine.

In AddTreeNode the edit box should just take the node's own `text` (the numbered name or the file's name), so the local T is no longer needed.

A test should add three specialties of one discipline and expect 建筑, 建筑2, 建筑3. It should also check that after deleting the middle one the next new node is 建筑2, and that NodeEdits.specialtyName matches the node's text.